The analyze tool's piano command and its tuning options each carry a private copy of the same plain-decimal parser for hertz values such as a reference pitch. The two copies can drift apart, so a value one option accepts could be refused by the other. Every option that takes a hertz value should accept and reject exactly the same inputs.

In this file, ParseArguments reads the hertz value with a local ParseHertz. ParseHertz calls std::from_chars in fixed format. It refuses empty text, a parse error, trailing characters and non-finite results. The tuning-option code has ParseDecimalNumber, which is the same body under another name. Its comment says it allows "442" and "415.3" but no exponent and no "+". Two identical copies mean two places to edit and two sets of behaviour that can come apart. I will move the body into one shared helper, ParseDecimalArgument, in tools/analyze/DecimalArgument.h, and call it from both sites. I choose this over keeping one copy and having the other file reach into it, because QuotedArgument already sits in tools/analyze as a shared helper in the same way.

The range check against piano::kLowestReferenceHz and kHighestReferenceHz stays here, and the error message that quotes valueText keeps its wording. The shared helper should take over the existing rules unchanged. A test should pin down that "442" and "415.3" are accepted and that "", "4.4e2", "+442" and trailing junk are rejected. Both options should still report their usual errors. Once the local function is gone, the <charconv> and <cmath> includes here may no longer be needed; that still needs a look.